The elastic-pile test setup does not fully prepare the global state. Solutions do not run inside a load case, and the hand-built axial and torsional head curves may not be treated as user-supplied. Elastic-pile tests should run under a consistent load case with their linear curves actually used.

Today `set_up_world` resets the stiffness state, search targets, control parameters and the reduction factors. It also rebuilds `axial_curves` and `torsion_curves` as linear head curves from the pile's slopes. It never sets the current load case or combination, though, and the result tables read column lists that belong to a load case. So those values are whatever an earlier test left, or zero. It also leaves `user_ls_switch` and `user_tr_switch` untouched. The solver then probably decides whether to build its own estimated load-settlement and torque-rotation curves, like the drilled-sand estimate, from stale flags.

I'll set `profile_output.current_comb` to 0 and `current_case` to 1 next to the other output resets. I'll set both switches to 1 just before building the linear curves, so the elastic tests always use those curves. The readers of these globals still need a check to confirm that these are the values they expect. A test should pin down that the elastic solutions come from the given slopes and are written under case 1.